The desktop message boxes shown by the game and by the installer use Qt's stock button labels. The text, caption and icon are Japanese, but the buttons read "OK", "Yes", "No" and so on in whatever language Qt picks. Every message box in both programs should have Japanese button labels, to match the Windows release these boxes reproduce. There should also be a way to render a message box off screen and get its pixels, so a test can check how a box really looks (labels, icon, default button) without a person clicking through it.

Right now DesktopMessageBoxes::Show converts the caption and text from Shift-JIS to UTF-8 up front. It builds a QMessageBox through the constructor that takes icon, title, text and buttons, and then sets plain-text format and the default button, which is the second button when MB_DEFBUTTON2 is set and a second button exists. Nothing touches the button texts, so they come out as Qt's defaults. The installer's Report box has the same gap. That is why the labels are not Japanese even though the rest of the message is.

I want one routine, Prepare, that sets up a box the way every message in both programs is shown: icon from IconOf, window title and text converted from Shift-JIS, the button pair from ButtonsOf, plain-text format, Japanese button texts, and the default button. To allow that, Show constructs the box with only its parent and hands the rest to Prepare. The non-interactive path still writes "caption: text" to stderr and returns DefaultAnswer, so it now converts the strings inline instead of keeping locals. Parent selection does not change: the owner window's widget, or the active modal dialog when one is open over it.

I could patch the labels into Show alone. But the new pixel-grabbing function has to build an identical box, and if the setup were written out twice the two copies would drift apart. Sharing Prepare means the grab shows exactly what a user sees. GrabMessageBox creates a parentless box, marks it WA_DontShowOnScreen, shows it so the layout is done, grabs it, converts the image to RGB32, and copies each scanline into a width-by-height vector with the top byte masked off. Copying row by row matters because the scanline stride can be larger than the width times four.

Other parts have to move with this. The label helpers live in a shared Japanese-standard-texts header. The host and the installer forms should both install the Japanese standard texts at startup so that Qt's own stock strings follow too. The installer's Report box needs the same SetJapaneseButtonTexts call, because it builds its own QMessageBox. A separate path cleanup (ShownPath, and the silent installer printing NativePath) is going in alongside, but it is not about the boxes. MessageBoxPicture.h needs to declare GrabMessageBox.

For tests, I want to grab boxes for the MB_ type values and pin down several things. The image should have a nonzero size. The pixels should be opaque RGB with the top byte zero. With MB_DEFBUTTON2 on a two-button type, the second button should be the default, and with a single-button type the first should be the default. Comparing against a reference picture would catch a regression where the labels fall back to English. The non-interactive path should still return DefaultAnswer without showing anything.